The sweep that checks hidden records against missing ones only confirms once, after every named record has been tried, that no simulated server received a call. That check is too coarse. Calls pile up across the whole sweep, so a failure cannot be tied to the record that caused it, and one record's calls count against all the others. The wanted outcome is that, for each record, nothing reaches the servers while that record is tried and no calls carry over to the next. The file's header should also say plainly that a road's own answer comes from the test's own table of roads, never from the declaration under test.

Today the test loops over every named record. For each one it tries the record as missing and, where it is held in a segment, compares the answer for it hidden against a missing one, through the permission path and on the bus, and then inserts the label into `swept`. Only after the loop, next to the `DoorInstallation::WholeDatabase()` comparison, does it walk `m_servers.Servers()` and expect each server's `Calls()` to be empty. So any call made during the sweep surfaces as one failure per server at the very end, with nothing to say which record or road produced it.

I'll move the server check into the loop body, just before `swept.insert(named.Label())`. Each server's calls are expected empty there, with the server name in the failure message, and `ClearCalls()` then resets them so the next record starts clean. I keep the database comparison after the loop, because writes are meant to be checked against the whole run. Clearing the calls per record means the end-of-test server check would no longer catch anything, so I drop it.

There is one exception to consider: a missing record on a road that asks the servers. The new comment names it, yet the check still expects every server to be empty. I need to confirm where those expected calls are already handled, probably cleared or asserted earlier in the loop body; otherwise this check fails on those roads. I'll also reword the header comment so it says the road's own answer comes from the test's table of roads and never from the declaration under test, matching how the test actually decides what to expect.